The control panel does all the camera work itself, on the user-interface thread. Opening the camera at start-up, starting and stopping a recording, and completing a recording's file all seem to hold the panel until they finish, and completing a file can take a long time on a slow disk. The panel and the preview window should stay responsive and keep painting during this work. While a recording is starting or its file is being completed, the actions that need the camera, and the audio toggle, should be unavailable. Failures should appear in a message box.

Today the control form is everything at once. It privately derives from TCameraHost so that the camera watch can open and release the camera through it. Its constructor builds a TRecordingSession from CaptureGraph and the two source filters, passing a callback that restarts the preview. It then creates the TCameraWatch and wires device and graph-error notices. FormCreate lists devices, selects the video and audio devices and starts the preview, all inline. FormDestroy reverses this: it unwatches devices, clears OnGraphErrorAbort, ends a running recording with EndAtQuit, frees devices, empties the graph and deactivates it. The form also keeps FVideoDevice, FAudioDevice and FVideoFormat as its own state.

Because all of this runs on the UI thread, anything slow inside the graph or on disk freezes the panel. That includes opening a camera, finishing a recording (the repair reads most of the file and writes it back), and a still picture waiting up to kFirstFrameWaitMs for the first frame. I could add threads piecemeal inside the form, but the form is already a mix of UI and device code, and each handler would need its own hand-off. I would rather have one object own the graph, the source filters, the sample grabber, the recording, the camera watch, the device notices and the device indexes. That object does the slow work on its own workers and reports back. The form then only shows what it is told. It keeps CaptureGraph, VideoSourceFilter and AudioSourceFilter as published pointers owned by the session, so code that looks them up by name still finds them. The TCameraHost base, the watch member and the still-picture constants leave the form.

The form's calls become calls on FSession, with one BindSession step in the constructor. FormCreate sets the devices to 0/0 before LoadSettings. After ListDevices succeeds, it still lets a non-empty device list override the stored index with 0, which I want to say plainly in a comment. It then selects both devices through the session, stores the results back with SetDevices, fills in an empty video format from GetVideoFormatText, and starts the preview. The preview now comes up in the background, so the windows appear before the picture does. State() must read the device indexes and the format from the session, or the settings written at shut-down would be stale. CreateViewForm and CloseViewForm hand the video window to the session instead of setting the filter graph on it directly. The select-device dialog builds a fresh TSysDevEnum instead of using the form's enumerator.

Shut-down needs the most care. A recording still running at quit has to be completed the same way a stop completes it, or finished by the repair, with neither the strip nor mail involved. The windows should keep painting while that happens. I am folding this into a CloseSession step ahead of the swallowed-failure block. The block itself shrinks to stopping the timer, asking the session to free the devices, and closing the view form. The handler that saves settings still runs afterwards.

There is a new in-between state: a recording that is starting, or whose file is being finished. NonCaptureUpdate should disable camera-dependent actions when the camera is lost or the session reports RecordingBusy. actUseAudioUpdate should also be disabled while busy, because changing audio mid-start would mismatch the file. The record button ignores clicks during that window. Its header comment should say that start and stop return at once and that "finishing" shows until the file joins the strip.

Tests should pin down several things. State() should reflect the session's device indexes and format. Camera-needing actions and actUseAudio should be disabled while RecordingBusy is true and enabled again afterwards. A quit during a recording should produce a completed file. When both device lists are non-empty, start-up should select index 0 regardless of the stored settings.